The size a file row shows goes through a small helper, ShownFileSize, declared in a shared header. It hides a one-line choice between the exact size and the allocated space, and the per-file stat path computes the allocated space even when "Show Allocated Space" is off. Each call site should make the choice itself, with the shown sizes unchanged.

Today StatNames calls ShownFileSize with FileAllocated(st.st_blocks, bytes, rq.AllocationUnit) as an argument. That allocated figure is computed for every counted file, even when rq.Allocated is false and only st_size is used. ReadLargest passes e.Size and e.Allocated to the same helper. I will replace both calls with a plain conditional on rq.Allocated. In the stat path, FileAllocated then runs only when allocated space is asked for. I will also add a short comment there saying that the allocated size matches what the scan counts. Once the declaration and its comment leave the header, the helper's definition has to go as well. I still need to check that nothing else calls it.

In the FileRowsRequest struct, the trailing comments get re-aligned the way the formatter wants. The Readers comment loses its alignment, probably because aligning it would make the line too long. No field or default changes. A test should check both modes. With allocation off, a listed file's size should equal st_size. With it on, it should equal FileAllocated, including the AllocationUnit fallback for a file that reports no blocks. Largest-files rows should follow e.Size or e.Allocated in the same way.